When wavtally scans a large folder tree from a terminal, it shows nothing until report lines or error messages appear. On slow or networked disks that can mean minutes of silence, and a user cannot tell whether the tool is working or stuck. The user wants a live progress line on the terminal. It should name the folder the scan is waiting on and count folders, WAV files (readable and unreadable), MIDI files and skipped folders. It must not garble error messages or the report when both go to the same terminal. When output is not a terminal, nothing should change.

Right now the sink has three jobs. It holds report lines and writes them before any message, it turns unreadable WAV files and MIDI files into the same "N/A" line through UnavailableLine, and it writes messages to the errors writer. Nothing learns what the walk is doing, and the sink cannot tell an unreadable WAV file from a MIDI file, because both go through one call. A progress display has to count those two apart, so I split the call into UnreadableLine and MidiLine. Both still print the same unavailable line, so the report text does not change.

The sink is the one place that sees every outcome in walk order, so I hang the progress counting there. The sink takes an optional Progress pointer, and every hook does nothing when it is null. The walk has no view of the display beyond ShowsProgress; it reports events. FolderListed counts a folder and names it once it is listed. FolderLeftOut counts a folder that could not be listed or was skipped. Reading names the folder the walk is blocked on. The walk should only build that path when ShowsProgress is true, so runs without a display skip the extra work. Messages wrap themselves in a ProgressMessage guard, so the progress line is cleared before a message is written and probably redrawn after it. FinishOutput's own error needs the same guard. The progress object comes from an opener given the errors writer, and it is probably null when that writer is not a terminal.

Tests should check two things. With a null progress pointer, the report and message output must be exactly what it was before. With a fake progress, the WAV, unreadable, MIDI, folder and skipped counts must match the tree, and every message must run inside the guard.